Clicking buttons by object name from the command line does nothing when those buttons sit on tab pages the form has not shown yet. Such pages build their buttons only on first display, so scripted clicks silently miss. Every named button should be clickable, whichever page it sits on.

Right now main shows the form and then, for each name after the first two arguments, looks up a QPushButton with findChild and clicks it. Only after that does it walk pageControl() with setCurrentIndex and processEvents. A page creates its buttons the first time it is shown, so before that walk only the initially visible page has its buttons, and findChild returns null for the rest. Those clicks are skipped without any message.

I'll fetch pages earlier and, before the click loop, visit every tab by setting the tab bar's current index, going from the last index down to 0. Ending at index 0 probably leaves the form on its first page, as it starts. I use tabBar()->setCurrentIndex because that matches how a user switches tabs, so the same first-show path runs. It is probably the signal the page creation listens to, but that still needs checking. A test should click a button that lives only on a non-first page and assert its effect happens.